Running the tool with -sqrt today only prints "the action -sqrt is not available in this build" and fails. Users who want the square root of a transformation get nothing. The action should really compute the square root of the first transformation, honouring the requested iteration count and output prefix, and finish successfully.

Right now RunAction checks that -sqrt targets only the first transformation and returns kRunSetupMismatch otherwise. When that check passes, it hands off to ActionNotAvailable, which prints an error and returns kRunFailed. So the option is parsed and validated but never does any work. I want to keep that guard as it is and replace the placeholder call with a real computation. It should run on run.referenceImage and run.apTransforms[0], passing s.nSqrtTimes and s.strOutputPrefix, and then return kRunOk.

The square-root code goes in its own unit, alongside nuqActionInverse and nuqActionJacobian. That keeps RunAction a thin dispatcher, so this file just needs the new include. Once this call is gone, ActionNotAvailable has no callers, so I delete it rather than leave dead code behind. The routine returns no status here, so errors inside it probably have to be reported from inside. I still need to check how it behaves with an empty prefix or an iteration count of zero. A test should pin down two things: -sqrt with a single transformation exits kRunOk and writes output under the prefix, and -sqrt with more than one transformation still returns kRunSetupMismatch.